Memo text is laid out on a 96-dpi reference device, so Qt rounds font sizes to whole pixels (7 pt comes out as 6.75 pt). Wrapping and line heights therefore drift from the requested size. Text should be laid out at its exact size so that preview, print and PDF agree with the real font.

Today the header exposes `Referenzgeraet()`, a 96-dpi paint device. Callers build `QFontMetricsF` on it for wrapping and for line heights; the page-header memo gap and the needed-height estimate in band stretching both do this. At 96 dpi Qt snaps the font to whole pixels, so 7 pt is measured as 9 px, which is 6.75 pt. That skews every width and height. I will lay text out internally on a device 12 times finer (1152 dpi), where every sixteenth of a point is a whole pixel, and scale the results back to report units. I won't go finer, because Qt lays out large pixel sizes much more slowly.

Handing out that fine device would push the scaling onto every caller. So I drop `Referenzgeraet()` from the header and add `SchriftZeilenHoehe(FontSpec)`, which returns one line's height already in report units. Callers in the header builder and the band-stretch code switch to it and no longer include QFontMetricsF. Any other callers of `Referenzgeraet()` probably need a look. Width measurements have to use a text option with design metrics and a tab stop scaled to 96-dpi spacing, so that tabs keep their old width. The comment on `BerichtSchrift` changes to say "exact size". Tests should check that a 7 pt line height matches 7 pt metrics rather than the 6.75 pt ones, and that wrap points stay the same across outputs.